When a window appears or changes, the X11 window system reacts to each event-loop turn with its own batch of property reads and its own signals. A window's appearance arrives as several events spread over a few turns, so the taskbar gets rebuilt several times in quick succession, and the root properties are read with a round trip each. Changes should arrive together, about once per frame, without making a new window show up late.

Right now scheduleFlush starts a zero-interval single-shot m_flushTimer. Every turn that receives a property or structure event therefore ends in a flush. That flush reads _NET_CURRENT_DESKTOP, the client list and the active window separately when their dirty flags are set, reads the dirty windows, and emits. One window appearing is several events that do not always land in the same turn, so the same work and the same signals repeat. I want to cap flushes at about one per frame, with coalescingMs set to 16. A fixed 16 ms delay would hold back the first sign of a new window, though. So I remember when the last flush ran using a QElapsedTimer, and I start the timer with whatever is left of the 16 ms. After a quiet spell that comes out to zero, which reads the change at once. The timer becomes a PreciseTimer so the short intervals are kept.

While I'm in flush, I fold the three root reads into a single readRootProperties. It issues only the requests whose flags are dirty and returns optionals, so the reads cost one round trip and not three. applyCurrentDesktop and applyClientList then work on the values. The desktop is still applied before the client list, so windows that appear during a desktop switch are judged against the new desktop. In the view, itemsChanged no longer triggers syncButtons, because a layout change always follows it, so the buttons are not synced twice.

A test should pin down three things. An isolated event flushes with no added delay. A burst of events inside 16 ms produces a single flush and a single set of signals. A root property that is not dirty is not requested.